A symbolic link that points to an ordinary file is listed with the system attribute, as if it were a special file. Its read-only bit comes from the link itself, not from the file. Links should count as what they point to: a link to a file is a file, a link to a folder is a folder, and only dangling links count as system.

Both StatPath and DirReader::Stat get the entry with lstat (fstatat with AT_SYMLINK_NOFOLLOW in the reader). For a link, they follow it only to compute a linkToFolder bool. AttributesFromStat then tests S_ISREG and S_IWUSR on the lstat mode. A link's own mode is S_IFLNK, so every link that is not to a folder gets faSystem. Its read-only state comes from the link's permission bits. I could add a second flag such as linkToFile, but that still leaves read-only wrong and grows the flag list.

Instead, I pass a pointer to the target's stat, or nullptr when following fails. AttributesFromStat uses the target mode for a link when it has one, and the lstat mode otherwise. A dangling link then keeps S_IFLNK and gets faSystem. The header comment and both callers change together. Size and mtime still come from the link's own stat, which needs a separate look. Tests should check a link to a file (no faSystem), to a read-only file (faReadOnly), to a folder (faDirectory, size 0), and a dangling link (faSystem).